Harmonic phase and noise-floor judgements treat the THD+N residual as white noise spread over the whole band. Narrow-band noise such as hum or a whine beside one harmonic is then diluted across every harmonic. The result is that a swamped harmonic still gets a confident phase and is not flagged at the noise floor. Noise should count only on the harmonics it lies near, so each harmonic's phase and floor reflect the noise actually around it.

Today JudgePhases rebuilds raw levels by multiplying each mLevel by the calibration factor. It takes the residual RMS, subtracts the harmonics inside the band, and divides by band width times averaging time to get one spread for every harmonic. It then stores sqrt(2) times that spread, over the calibration, in mNoiseLevel. A narrow whine near H3 is averaged over roughly 20 kHz, so H3 seems clean. Each harmonic already carries mNoise, which should become the THD+N figure from the residual near that harmonic, plus mRawLevel and mCalibrationFactor. I'll make mNoise the single figure for phase, floor and interface reference. mNoiseLevel becomes a derived NoiseLevel() of sqrt(2)·mNoise/mCalibrationFactor, so nothing can go stale. JudgePhases uses mRawLevel and harmonic 1's own mNoise. Where mNoise is filled per harmonic still needs checking.

Callers of mNoiseLevel in the sweep and report tests switch to NoiseLevel(). A white-noise case should still give the old per-harmonic level. A new test should add narrow noise at 3006 Hz and expect H3's phase untold, H3 at the floor and its report line ending in "-", while H2 keeps its -90° phase and stays clear.